The loadcase formatter runs once per listing line. Almost every loadcase is a whole number and takes the quick path. The rare fallback, which only a damaged state reaches, still weighs down the common case. I want the common case lean, with the printed text exactly as it is today.

Today AppendLoadcase handles whole loadcase numbers below 100 by writing five characters straight from a small text buffer and returning early. Anything else falls through to a general path. That path adds " (", builds a std::string through FormatFixed with zero decimals, pads with one space if the result is shorter than two characters, and closes with ')'. That fallback carries a string temporary and a call to the fixed-point routine. The cost probably lands on every call through a larger body, stack setup, and worse inlining into the listing loops, even though it is almost never taken.

I move the fallback unchanged into its own function and mark it gnu::noinline, so the compiler cannot pull it back into the caller. AppendLoadcase keeps only the fast check plus one cold call. I don't rework FormatFixed or the fast path itself, because the goal is a smaller hot function and not new formatting. The text must stay byte-identical. Tests should pin a small whole loadcase, a three-digit value that skips the padding, a fractional value, and a negative value, all against today's output.